A skinned form can end up smaller than its frame. This happens when the program asks for a size below the form's constraints, or when a window manager shrinks the window further. The form should raise sizes it sets itself up to its minimum. When the platform forces a tinier window, it should still paint the frame, title bar and window shape without failing. The client area should then be empty, not negative.

When SetBounds asks for 1×1, the shown window should be raised to the skin's minimum. The test expects that minimum to be 130 by 50, and the frame colour should appear at (0, 40). The harder case is a Moved event from the platform carrying a rectangle smaller than the frame, such as 4×3, 1×1 or 6×30. The form has to accept that size as it is rather than fight it. Its client width is probably computed as the window width minus the frame widths, which goes negative here. PaintFormBorder and RegionWindow probably lay out the border, bar and shape pieces assuming they fit, so they likely build inverted rectangles or index out of range. I need to check those paths. I plan to clamp the client extents at zero and to clip each frame piece to the real window, not to refuse painting.

Clamping the platform size back up to the constraints is the obvious alternative, but it would fight the window manager and could loop on resize events, so I keep the reported size. The test should pin down several things. The enforced minimum applies to our own requests. The window width follows the platform's value exactly. ClientWidth stays at 0 for each tiny size. Painting and region building complete without crashing.